When a port opens over USB, the driver library's entry points are looked up, but nothing defines or checks how that lookup behaves when the library is incomplete. I want that behaviour fixed and testable. All six functions should be found in a complete library. OpenDeviceByInternalID is optional. The lookup must stop at the first required function that is missing, report its name, and leave the session's later slots exactly as they were. A null library must fail cleanly. This matters because a partial library otherwise leaves the session half-filled, with no clear report of what is missing.

Right now the USB entry points are probably resolved inline wherever the session is opened. That makes the lookup's contract hard to state: which symbols are mandatory, in what order they are taken, and what happens to a `PortSession` when one of them is missing. I want the lookup as its own function in the transport layer. It takes a library handle and a session, fills the six function-pointer slots, and returns an empty string on success or the name of the first missing required symbol. The port-open code would then call it and report that name.

The order I rely on is OpenDeviceByInternalID, OpenDevice, uRead, CloseDevice, SetUSBTimeouts, uWrite. The first one is optional: if it is absent, its slot is set to null and the lookup goes on. For each required one, the lookup writes whatever the symbol search returns into the slot, and if that is null it stops and returns the name. So the failing slot ends up null, while every slot after it keeps its earlier value. I prefer stopping early to resolving everything and collecting the failures, because the caller only needs one name to report. Stopping early also means a slot that was never reached is not touched, which is something a test can check exactly.

The edge cases are a library that lacks a mid-list symbol, a library that has none of them, and a null handle. With a null handle the lookup should behave like an empty library and report OpenDevice. That means the symbol search has to tolerate a null handle, or the function has to check for it first. I still need to look at how `platform::FindSymbol` treats null.

The tests need support code. The USB fake needs a variant built without uRead, which I will name "usb-missing". The network fake serves as a library with none of the USB symbols. `PortSession` must be copyable so a test can keep a snapshot to compare against.

The tests should pin down four things. First, on a complete library every slot equals what `platform::FindSymbol` returns for that name, including slots that held stale values beforehand. Second, when uRead is missing the result is "uRead": OpenDevice is set, uRead is null, and CloseDevice, SetUSBTimeouts and uWrite still hold the placeholders from an earlier search. Third, on the network double the optional slot becomes null, OpenDevice is null and reported, and uWrite keeps its old value. Fourth, a null library reports OpenDevice. I will seed every session with non-null placeholder functions so that a slot the lookup left alone is clearly different from one it cleared.